A simple counted for loop whose counter is not a local of the running call is slower than it needs to be. The local-slot loop is built once for each comparison, but the reference loop still asks on every pass which comparison (<, <=, >, >= or the default) keeps it going. Both paths should make their comparison without that per-pass choice. Separately, a statement list caches its statement count before it runs, on the assumption that the tree never changes mid-run. It should re-read the count each step instead. Loop results and error behaviour must stay the same.

Today `jsOpSimpleFor::execute` checks `counterReference` first. When it is set, it calls a single non-template `runWithReference`, and that loop calls `goesOn(v, boundNumber)` on every pass. `goesOn` switches on `compareOp` each time before it reaches `holds<...>`. The slot path avoids this: `execute` switches on `compareOp` once and calls `runWithSlot<kCompare>`. So the reference path pays for a branch that the slot path hoists out, even though the header comment says each comparison gets its own loop.

I will make `runWithReference` a template on `kCompare` and have it call `holds<kCompare>` directly. Then `goesOn` has no callers and can go from both the source and the header. I could keep the top-level `counterReference` test and switch twice, once per path. Instead I will add a small inline `run<kCompare>` in the header that picks reference or slot, and have `execute` switch on `compareOp` once into it. That keeps a single dispatch point. The default case still maps to `holds<0>`, as `goesOn` did, so a loop with no recognised comparison behaves as before. `evaluateLimit`, `prologue` and the stack check stay as they are.

In `jsOpStatements::execute` the count is read once, under a comment saying the tree does not change while it runs. I would rather not depend on that promise. Hand-built trees, like the one the run test builds, can probably be altered by a step during execution. Reading `statements.getCount()` on every iteration costs little and removes the assumption. The early return on `takeCompletion` or a non-OK status is unchanged.

In nearby code I also want the compound branch of `jsOpAssign::execute` moved into its own `[[gnu::noinline]]` method. That keeps the plain assignment path small, and plain assignment must still run the value before the target's object and index. The test helper `rootOf` can replace the hand-written `ScopeInfo`/`jsOpFunction` setup. Tests should run for loops with each comparison operator and with the default, both with a slot counter and with a counter reached through a reference (for example a global or captured variable). They should check the iteration counts and the final counter value, and that an error raised inside the limit or the body still stops the loop.